When a recording stops because the track file cannot be written, the user currently gets no clear explanation. The program should show a message that names the file and the system's reason, and says how many earlier waypoints the file still keeps. The message should also appear in the German translation.

The main window is going to handle a recording-failed event and format a message with three placeholders: %1 is the recording path, %2 is the strerror text, and %3 is the number of waypoints kept. The builtin string table gets a new English entry with id 213, and the count rises from 13 to 14. This German module holds its strings in a list of MakeString entries. So it needs a matching IDS_RECORDING_FAILED entry, or German users see the English fallback that ShowRecordingFailed loads from the program's own module.

I write the umlauts as \u00e4, like the nearby entries do. I keep %1, %2 and %3 in the same meaning and order as the English text, because QString::arg fills them by number. The entry goes between IDS_SAVE_FILTER and IDS_NO_DISPLAY_OFF so it follows the id order. A test should check that loading id 213 from this module returns text that contains all three placeholders.